The side panel's option controls (brightness channel, edge rule, automatic detection, axis scope) change the document's settings, but a click on them cannot be undone. Other edits can now be undone, so an option click should be a single undoable and redoable step as well. Clicking the choice that is already selected should not add a step. While a long operation runs, such as an export that detects edges, the document takes no step. A click at that moment must not leave a control showing a setting the document does not hold.

Today only the channel radio group is connected to anything. Its handler, OnChannelChange, returns early when there is no picture, and otherwise calls UpdateAllViews and RepaintDataView. The edge-mode group, the axis-scope group and the auto-detect checkbox have no handler at all. The document simply reads their state whenever it needs the options. So none of these clicks reaches the undo stack. The controls themselves are the only record of the setting, which leaves nothing to undo back to.

To make a click a step, the document needs both the value before the click and the value after it. By the time a click signal fires, the controls already show the new state, so the old state has to be remembered somewhere. I'll keep a PanelOptions member, m_shown, that holds what the controls showed before the latest click. It is filled by ReadOptions at the end of BuildForm, and again at the end of WriteOptions. That way a document-driven SetOptions, from a session being opened or a step being undone, also resets the baseline and is never taken for a user edit. One handler, OnOptionClicked, serves all four controls. It saves m_shown as `before`, reads the new options into m_shown, and calls m_doc.ChangeOptions(before, m_shown). If that returns false because a long operation is running, the handler writes `before` back, and the controls snap back to what the document holds. Doing the revert in the panel is cleaner than having the document push options back during its busy loop. The document is probably expected to skip recording a step when `before` equals `after`, so that a repeat click on the same radio adds nothing. I should check that ChangeOptions does this and also does the redraw that OnChannelChange used to do. For the checkbox I connect `clicked` rather than `toggled`, so that programmatic setChecked calls from WriteOptions do not re-enter the handler. The idClicked signal of QButtonGroup likewise fires only on clicks, never on setChecked.

Edge cases: when clicks arrive during progress callbacks of an export, each one must revert on its own. After that, m_shown must match the controls again, so that the next real click records the correct `before`. Because WriteOptions refreshes m_shown, this holds.

Tests should cover three things. First, one click on any option gives exactly one undo-stack entry, undo restores the defaults in both the document and the controls, and redo brings the click back. Second, re-clicking the same radio adds no entry. Third, clicks on the edge rule and auto-detect during an export's progress leave the controls at their previous state with no new steps, and a later click followed by undo returns the controls correctly. The header comments for the panel and the handler need updating to describe clicks as steps.